The Vorbis decoder wrapper header has drifted from the project's formatting conventions. The trailing comments on the declarations from PcmTotal through PcmTell sit in columns that don't line up with each other. The Read declaration is wrapped more narrowly than the line limit requires. Other sources show the same drift, in comment alignment and in where long expressions and declarations break. The header should read as the project's formatter would leave it, so that running the formatter produces no changes and later edits give clean, review-friendly diffs. Nothing about behaviour or the interface should change.

The header declares thin wrappers over the Vorbis file calls, among them PcmTotal, TimeTotal, Seekable, TimeSeek, TimeTell, PcmSeek, PcmTell and Read. Each of the simple accessors carries a short trailing note: samples, seconds, nonzero means yes, 0 means success, and what PcmTell returns. These notes sit at inconsistent columns. The PcmSeek comment is pushed further right than its neighbours, and PcmTell's comment hangs off a shorter declaration at its own column. Read's parameter list is broken over three lines even though two would fit. None of this is wrong, but the formatter would rewrite all of it. Every unrelated touch to the file would then carry noise.

I'm fixing this by running the project's formatter settings over the file, not by hand-aligning columns I like. That keeps the result consistent with the same pass in other sources. There, aligned trailing comments on struct fields get regrouped, long std::min and subspan expressions break after the equals sign, and attribute macros such as OGGMIX_REQUIRES move onto a continuation line. The formatter aligns trailing comments only within a run of consecutive lines. That is why the group from PcmTotal to TimeTell ends up in one column, and PcmSeek and PcmTell form a second group after the intervening comment line. Read packs its parameters up to the column limit and aligns the continuation under the opening parenthesis.

I have to be careful that nothing beyond whitespace moves. Every signature, the [[nodiscard]] and noexcept markers, parameter names and order, and the comment text must stay identical, including the explanatory lines above PcmSeek and Read. Nothing needs a behavioural test. The build must still succeed, the existing tests should pass unchanged, and a formatter check over the tree should report a clean result afterwards.